A firmware upgrade stream can run forever. A device that reads very slowly, or keeps sending repeated progress reports, restarts the stall clock every time, so the upgrade never ends. Every upgrade needs a firm overall end time, so a misbehaving device cannot hold a session open indefinitely.

Session::send_parts takes only the parts, an idle limit and an optional cancel flag and passes them to TcpConnection::write_all_idle. That fails only when no byte has been written for `idle`, when cancel turns true, or on an error. A device that accepts a trickle of bytes just under the idle limit keeps the write going forever. The upgrade loop also treated any progress report as progress, so a device sending repeated or lower values kept things alive too. A per-write idle check cannot bound the total time. That needs an absolute point in time.

I'm adding a `give_up` time_point to send_parts and forwarding it to write_all_idle, which then folds it into its poll step and its failure check. Defaulting it to Clock::time_point::max() keeps existing callers unchanged. The upgrade code computes the deadline once, from payload length and the stall limit, and passes it to every chunk write. It should probably honour the same deadline while draining and waiting for the result. A test should pin down that a slow reader fails at give_up even while bytes keep trickling in.